The distribution lens-grid windows (镜片批量批发 and 内部镜片批量入库) each build their own other-room boxes, related-bill box and supplier "选择" picker, even though the design's header already describes these. The goods-list and request windows repeat the same work. The other-room and source-bill boxes and the supplier picker should come from the shared header description, with each member's labels, so the copies stop drifting apart.

Right now the lens-grid window's header declares Edit_rkkfname, Edit_rkfbh, Edit_ck_billno, Button_xzdw, a ui::PickerPanel Panel6, an ADOQuery1 dataset and a Button_xzdwClick handler. setupDistribution creates those boxes, disables the room boxes, enables Edit_dwname for the supplier search and lays out its own row of labels. It picks the label text based on whether the member is the issue or the stock-in. The goods-list window and the replenishment request windows have near-copies of all this, and each source file has its own counterpartOf reading the head's boxes by name. I'd rather not keep patching each copy.

So each member declares its own parts: supplierPicker set to optical::SupplierSearch::NameOrCode, plus otherRoomLabel, otherRoomIdLabel and, for stock-in, sourceBillLabel. The shared header code then builds the boxes and the picker. The window keeps only ComboBox_jgbz, the issue's price basis, and drops the members and the grid/ui forward declarations. The goods and request headers need the same cleanup, and the sources include the shared distribution/window_steps.h. Tests should check that the issue shows 入库库房/入库房号 with no source bill, that stock-in shows 来源库房/来源库房号/批发单号, and that counterpart() still returns the same name, id and source bill.